While any ReusedMemory is alive, every block that gets freed is kept. There is no bound on how much is kept. Near the end of a hand-over, memory freed by the last work loads sits unused beside what is still needed, and this raises peak memory. A caller needs a way to cap the kept memory to what the rest of the work actually needs.

Today Keep stores every freed block in KeptBlocks whenever users is non-zero. Nothing tracks the total, so kept memory only returns when the last ReusedMemory ends. I will add a running total and a limit to KeptBlocks. TakeKept and TakeKeptUpTo will subtract from the total. TakeKeptUpTo has a split case that subtracts only the part it hands out. KeepAtMost sets the limit and unmaps blocks from the back until the total fits. Keep keeps only the room left, rounded down to whole kMappedBlock units, and unmaps the tail of the block outside the lock. Rounding keeps both the kept part and the tail mapping-aligned. When the last user ends, the total resets to zero and the limit to unlimited.

In the test, I pin down three things. First, lowering the limit drops blocks that are already kept, leaving one 2 MiB block. Second, a block freed under a limit keeps exactly its first kMappedBlock and unmaps the rest. Third, a limit of zero releases everything.